The controller can only be used to capture a button for a binding. Once the window is up, a player on the couch still has to reach for the keyboard to move around it. The controller should be able to drive the interface: the D-pad and left stick move focus, A activates, B goes back, Y opens the context menu, the shoulder buttons change page, and Start plays. A held direction should repeat after a pause. A button that is still held when the window comes forward must not act in it, and capturing a binding must take precedence over navigation.

Today Mando only reports raw button codes through its boton signal, and only while escuchar(true) is on. The existing tests pin that down: a held button is ignored when listening starts, nothing is reported while not listening, and the poll timer drops to 1000 ms once listening stops. Nothing turns controller input into something the window understands. Navegacion already handles key events, both the ones items take and the ones that reach the content item unclaimed through teclaSinDueno, so the simplest bridge is to have Mando ask for keys.

I plan a navigation mode, setNavegar, in which Mando emits tecla(key, modifiers, repeated), and a separate jugarPedido for Start. The key carries modifiers and a repeat flag so the receiver can build a faithful QKeyEvent with autorepeat set. The mapping is Up, Down, Left and Right, Return, Escape and Menu, Ctrl+Shift+Backtab for LB and Ctrl+Tab for RB. This reuses every keyboard path instead of adding a parallel controller API to the QML side. Play has no single key that means the same thing everywhere, so it gets its own signal. X and Back stay unmapped, and navigationKeys_data pins that they produce nothing.

The edge cases are what the tests need to pin. A button fires once on press, not on every poll while held. Only directions repeat, and only after a pause. The repeat test polls, waits 450 ms, polls, waits another 150 ms and polls again, and expects two repeated Down keys. Switching to another direction steps at once and without the repeat flag. The left stick has to ignore resting drift; the test uses about 9000 on both axes as the case that must stay silent. On a diagonal the dominant axis wins. The stick must return to the centre before a second push counts as another step, otherwise a tilted stick would behave like a held key. SDL's raw Y axis points down, so negative Y is Up. To drive the stick, VirtualPad needs a setAxis helper alongside setTrigger.

Two interactions matter. First, whatever was held when navigation starts, such as the A that launched the window or a D-pad direction, must be swallowed until it is released. This mirrors how listening already treats held buttons. Second, listening wins: while escuchar is on, B is reported as code 6 through boton and asks for no key. When the capture ends with B still held, releasing it must not send Escape to the window. So the snapshot of held buttons has to be taken whenever either mode changes.

The poll timer needs the same care as in listening. Navigating without a controller should poll only at the slow 1000 ms rate to notice a pad appearing. With a pad plugged in it should poll at 16 ms, go back to slow when navigation is turned off, and go slow again when the pad is unplugged.

For the tests, I want failures to say which key came out, not just that two lists differ. A small Pulsada struct with equality and a toString overload, declared as a metatype, lets QCOMPARE print key, modifiers and the repeat flag. The data-driven navigationKeys test also re-presses a button with navigation off, to check that nothing more is emitted. The ordering check in heldWhenNavigationStarts expects Up before Return in a single poll, which fixes directions before buttons. The implementation has to honour that order.